Typing a value into a frequency dialog and setting a value remotely should reach the model the same way. Today each path does its own divider-factor scaling and invalid-value handling. They can drift apart, so a value could be accepted or rejected differently depending on how it came in.

Right now TGeneratorControl::EnterText parses the text, multiplies by Shared.Model.DividerFactor() inside Change, and turns a non-finite product into -1 before EnterValueLocked. SetValue does the same thing again with a shownValue after its button enabled/visible check, as its own copy of the lambda, Changed() call and outcome handling. Two copies of the overflow guard is the risk. If one is fixed and the other is not, remote and dialog entry disagree.

I'll pull the shared part into one private EnterShownValue(entry, shownValue) that does the scaling, the isfinite-to-minus-one guard and the single Change/Changed pair. EnterText becomes a parse followed by that call, and SetValue keeps its Disabled check and then delegates. It needs a declaration in the header. I'd rather not have SetValue call EnterText through a formatted string, since that would round-trip through text. Tests should check that a non-number, and a value that overflows with the divider factor, both give the same outcome through EnterText and SetValue.